Importing a tour file that is not a ZEL dump should behave the way a ZEL tour import already does. That covers Morvidane files, the program's own text export and XT text exports. The file should be decoded into a separate staging profile, and it should become the current profile only once reading succeeds. If a file is refused or fails, the current profile must stay exactly as it was. The committed profile should get the same option updates a ZEL import gives, so every import path leaves the workspace in the same state.

Today the staging machinery lives inside the ZEL tour reader. ZelStaging holds a TProfile and the number of slots written so far. Its Cleared() either makes a new profile or resets the profile it has. The reset clears the first `written_` slots (clamped to 0..kProfileSlots) of every series and import channel, and resets the header, LastIndex, MarkerCount, Notes and ZoneSeconds. Take() hands the profile away and zeroes the count. The commit step is a file-local `commit` in the ZEL import. It moves the staged profile into the workspace, sets SourceCode, Loaded and Changed, and adjusts DPAR[2] and XSkala from the profile. It also runs the power estimate. A general tour-file import needs both pieces, but it cannot reach either one.

I'll lift the staging class into its own shared header and leave `ZelStaging` as an alias to it, so the ZEL reader and its callers stay untouched. The commit moves to a shared function that the ZEL import now calls. I could include the ZEL reader header from the new importer, but that couples unrelated formats. Copying the partial-clear list would let the two copies drift whenever a channel is added. Keeping one list is the point.

What else needs a look: build files for the new sources, and whether this file still needs `<algorithm>` or `<string>`. Tests should pin down a few things. After a partial write, Cleared() must equal a fresh profile. Cleared() after Take() must make a new profile. A staging object reused across imports of different kinds must carry nothing over. A ZEL import must still set the same options. A failed import must leave the workspace unchanged.